When the copy writes only the changed rows of a table, each row costs several trips to the database. The code first looks the row up to learn whether it exists, then updates or inserts it, and then reads the stored row back for the export. On large tables, and on PostgreSQL in particular, this makes the copy slow. The copy should learn whether a row was updated or inserted from the write itself, and on PostgreSQL it should get the stored row back from that same write. The inserted and updated counts and the exported rows must stay exactly as they are now.

Today the caller asks `local.exists(row)` and then hands the row to `suite::writeChanged`, which probably picks update or insert from that answer. Then `exportWritten` probably calls `storedRow`, which runs a keyed `SELECT *` to get the row as stored. So a changed row costs a lookup, a write and a second lookup. `MirrorTable::update` throws away the affected-row count that `execute` returns, and `insert` does the same, so nothing can be learned from the write itself.

I want the write to answer the existence question. I will split the body of `update` into an `updateRows` that returns the count, and add `updateOrInsert`, which updates first and inserts only when no row was touched. It returns whether the row was an update, so the caller can bump `UpdatedCount` or `InsertedCount` and pick "M" or "I" as it does now. When `readAhead` already knows the row is absent (a non-null pointer to an empty optional), I go straight to `insert` and skip a wasted update. I considered a single upsert statement, but partial rows, the keyed statement cache and engine differences make update-then-insert the smaller step that fits the existing statement plumbing.

For the read-back, PostgreSQL can return the written row with `RETURNING *`. I don't want every table to pay for that, so the switch is lazy: the first time `storedRow` runs on PostgreSQL for a table, I set `m_returnsWritten`. I also reset the four cached write statements (`m_insertComplete`, `m_insertPartial`, `m_updateComplete`, `m_updatePartial`), because their SQL text changes. They are rebuilt with `returning()` appended, and with `writeSize()` asking for a small result instead of a streamed one. Later writes then fetch the returned row.

`keepWritten` handles the result. When rows are returned, I count the fetched rows and use that as the affected count. It is probably more trustworthy than the count from `execute` once the statement yields a result set, and `updateOrInsert` depends on it being right. I close the cursor after fetching. I cache the columns only when exactly one row came back, keyed by `keyText(row)`. `storedRow` serves the cache only for a matching key and consumes it with `std::exchange`, so a second call does a real SELECT. Any mismatch clears it.

The edge cases are mostly about staleness. Every write resets `m_lastWritten` first, and so do `remove` and `replace`, so a cached row can never outlive a later change to the table. An update that touches several rows caches nothing, and neither does one that touches none. The switch happens in the first `storedRow` itself, after a write that returned nothing, so that first call still queries. Only later writes benefit. On engines other than PostgreSQL `m_returnsWritten` stays false, `keepWritten` returns the plain count, and behaviour matches today apart from the dropped `exists` lookup. The caller in the copy code changes to call `updateOrInsert`. `update` keeps its signature for other callers.

Tests should check that `updateOrInsert` returns true and updates an existing row, and that it returns false and inserts a new one. They should also check that it goes straight to insert when the read-ahead says the row is absent. The inserted and updated counts should match what the old lookup gave. On PostgreSQL, tests should check that after the switch `storedRow` returns exactly the written values with no extra query. They should also check that a different key, or a `remove` or `replace` in between, forces a real lookup, and that a second `storedRow` for the same key queries again.